When a component's part cannot be saved, the builder carries on as if all went well. A save that fails, whether a plain save or the save on close, is reported but ignored: the builder does not answer false, and the empty part file written when the part was created stays on disk. Messages told while a part is being built also appear as separate boxes before the part is even checked. A failed or refused part should make the builder answer false and leave no file behind. The user should see one message box that names the size and includes whatever was told while the part was built.

Today drCreate3D opens a new document and saves it at once under FileName through CheckSaved, but nothing records whether that save succeeded. drSave3D, when not closing, calls CheckResaved only if PartPasses3D agrees, and ignores the result. When closing, it calls CheckSaved on Close(kdSaveChanges) and ignores that too. So a failed save leaves drRefused3D false and leaves the empty part file from drCreate3D on disk. The refusal path in PartPasses3D deletes whatever IDoc->GetFileName() reports, and it lifts its box on its own, apart from any boxes the build raised earlier.

I want drCreate3D to remember the file it wrote. It clears r.CreatedFile first and sets it only when the initial SaveAs passes CheckSaved. I prefer this to asking the document for its file name, because I only want to delete a file this code actually created. A stale name from an earlier part must never be deleted. For the same reason, drSave3D clears CreatedFile after every close, successful or not. A failed save on either path then goes to a new FailedSave3D. It deletes CreatedFile if set, clears it, and sets Refused3D, so the builder answers false the same way a refused part does. The document itself still stays open in the host, as the existing comment wants.

For the boxes, drCreate3D ends by setting r.HoldBoxes, so messages raised during the build are queued rather than shown. PartPasses3D then either shows them as they came or folds them into its single refusal box. One edge case is drSave3D being called with no IDoc, for example when creation failed or the part was already discarded. There the held boxes must still be shown, or they are lost and holding never ends. The box-lifting code elsewhere probably has to honour HoldBoxes and push onto HeldBoxes. That still needs a look, and so does drHoldBoxes3D for assemblies that hold boxes across pieces.

Tests should pin down several things for refused sizes of the assembled distance screw: drRefused3D is true, no piece file and no named output file exists, exactly one ShowMessageBox appears, and its text starts with "Деталь не построена: " and the size, with any told text after it. A case where the host fails the save would also be worth adding, to check that the file from drCreate3D is gone and that the builder reports the refusal.